Exporting stock data to a file name that already exists should never overwrite that file silently. Any existing file counts, such as a note the user keeps beside the exports. When Export is pressed with such a name, the user should get a warning-style question naming the file. Answering No leaves the file exactly as it was and keeps the export dialog open to pick another name. Answering Yes replaces the file with the export.

As I understand the export form, the Export button writes straight to the typed name, probably replacing whatever file is there. I want one place that decides whether to ask and produces the question text, "File %1 Already Exists, Replace It?". It belongs with the export run so the form and any other caller use the same wording. It should return an empty string for a name that does not exist yet. It should also return an empty string for the symbol register and price files, because the run refuses to write those anyway, so offering to replace them would be a false promise. A typed name can take a detour such as "../folder/./name", so the question must name the cleaned path, not the raw text. The form then shows the question with the warning icon and goes on only on Yes. On No it returns without accepting, so the dialog stays open.

The form test should run both answers over a file holding "keep me\r\n". It should check three things: the first message carries the Warning icon, the dialog stays open exactly when the answer is No, and the file afterwards is either unchanged byte for byte or holds the exported line "\"06/15/1999\",12.500000\r\n" for the chosen date format and Close field. A separate test of the question helper should pin the new-file, existing-file and register cases, with the typed name spelled with a detour.